When the canvas is saved as a bitmap, the save dialog proposes the name of the data file that was last opened. Accepting that proposal would overwrite the data file itself. The dialog should instead offer a bitmap next to that file, with the same base name and a .BMP extension. It should never offer a file Tessaly has in use.

Today the Save BMP dialog shares its file name with the common dialog. After an Open, that name is the data file. The test saveBmpWritesTheCanvas even states that the dialog "first offers the name of the file last opened" and checks it against state.DataFileName. A user who presses OK would write the picture over the panel data. The shared name is deliberate, because the VELF browse reuses Save BMP's choice, so I keep it. I only change what is proposed when the held name matches a file in use. In that case the proposal swaps the extension for ".BMP", and appends it when there is no extension. If that name is also in use, nothing is proposed.

The set of files in use has to come from the window. It covers the open data file, the panel file the picks belong to, and the spectrum gathers. That set feeds the picture output through its options. In this test I pin the proposal to the data name, stripped at the last dot, plus ".BMP". I also keep the checks that the chosen "MY PANEL.BMP" is written and matches the canvas pixels.